HDProgressHUD does its setup inside its own create() factory: it turns off interaction, sets alpha, sets the accessibility label and loads images. So the setup only runs when the HUD is built through that one path, and it skips any post-ownership setup its base classes may need. The HUD should be set up through the shared platform object-creation path like the other views, and stay in its initializing state until that setup ends.

Right now HDProgressHUD::create wraps `new HDProgressHUD(frame)` in a shared_ptr. Then, from outside, it flips isInitializing_ on, calls View::setUserInteractionEnabled(false), setAlpha(0), the accessibility setters and loadBundleImages, and flips isInitializing_ off. The platform now builds objects with Object::make, which constructs T under a shared_ptr and then calls the virtual didInit. View, Window and the others are moving to that path. I'll have create return make<HDProgressHUD>(frame), move the setup into a didInit override, and declare `friend class platform::Object;` so make can reach the protected constructor.

The override must call View::didInit first so base setup runs. isInitializing_ now defaults to true and is cleared only at the end of didInit, so the appearance setters fall into the initializing branch during setup, the same as before. Tests should check that a created HUD starts at alpha 0 with interaction disabled, carries the accessibility label, and that the appearance setters take their arguments once creation returns.